Reading a control tree, template or resource file currently switches the memory pool into growing by huge pages, and only reserving room for textures later switches it back. The mode can stay on after a read that never reaches texture reservation, and loading a lone template or resource turns it on even when no screen is being built. The wanted outcome is that reading content files no longer changes how the pool grows, so memory behaviour no longer depends on which content happened to load and in what order.

Today the anonymous-namespace helper ReadContent calls Pool::GrowInHugePages(true) and then builds an XmlDocumentRead. LoadControlTree, LoadTemplate and LoadResource all read through it. The only place I see the mode switched off is ReserveRoomFor in the texture code, which calls Pool::GrowInHugePages(false) just before TextureDevice::ReserveTextures. The pairing is implicit and one-sided. Both LoadControlTree and LoadTemplate return early when the root is NULL. A resource file may never lead to a texture reservation. In either case the pool probably keeps growing in huge pages for whatever is allocated next. Also, nothing ties a template or resource load to "a screen is about to be built", even though the helper's comment assumes it does.

I could try to make the pairing sturdier, for example with a scope guard around screen building. But the on switch sits in the script layer and the off switch in texture reservation, with no clear owner for the span between them. I would rather drop the toggle entirely. ReadContent goes away, each loader constructs its ObjectSmartPointer<XmlDocument> directly from a new XmlDocumentRead, and the core/Pool.h include leaves this file. The matching GrowInHugePages(false) call and its include go from the texture reservation code at the same time, so nothing is left switching off a mode that no one switches on. I still need to check for other callers of Pool::GrowInHugePages, and to decide whether the function itself should stay.

Everything else in the loaders stays as it is. That covers the treesLoaded counter, the ReportNotLoaded checks, and the NULL-root early returns. A test should load a control tree, a template and a resource, including one with a missing root. It should then confirm that the pool's growth mode is the same before and after, and that texture reservation still receives the same sizes.